With standard input closed and only three descriptors allowed, opening the node with op::set fails with EMFILE. The node landing on descriptor 0 does not clash with output, so this should not fail. Only a closed standard output should still give EMFILE.

Today open_failures loops over closed descriptors 0 and 1 and adds a "NoDescriptorAboveStdio" case for each. Both close that descriptor, set given to {{closed}, 3}, and expect op::set to fail with EMFILE. The only difference is that c.out is emptied when descriptor 1 is closed. So the suite treats a node on descriptor 0 as something that must be moved above the standard descriptors. I think only descriptor 1 needs that, because output written there would go into the node. If the open logic is relaxed so a node on 0 can stay, the closed-0 case stops failing, and keeping it in the loop would pin the old behaviour.

I am dropping the loop and keeping one case, named "NoDescriptorAboveStdio" without a numeric suffix. It closes descriptor 1, keeps the limit at 3, and expects empty output and EMFILE. The comment will say the node lands on standard output. The open path itself has to change to match, and that code still needs a look. The closed-stdin scenario probably now needs a success case somewhere, checking that the node works from descriptor 0.